When a bullet stays over fish for several frames, the net sound ("bgm_net.mp3") should play once for each hit, not again on every frame. Three cases matter. A plain bullet that opens a net should sound once. A laser should sound once for each fish it takes. An exploded Levin storm takes fish without any net sound. Repeated sounds stack into noise and do not match what the player sees, so this behaviour needs a test that fails if per-frame sounds come back.

The hit sound is probably played from the bullet-on-fish collision path that runs inside the session's group update. If that path reacts to overlap and not to a new hit, a bullet that stays on a fish sounds again on every later frame. A laser is the clearest case, because it lives across frames over the same fish. I still need to look at how the collide handlers and the ray and storm bullets decide when to sound, and whether they remember which fish they have already taken. Whatever fix goes into those files, this file needs a test that pins the behaviour down.

To count sounds I do not want a mock of the whole services layer. The game scene already has a play session type, GameScenePlaySession, and sounds go through playSoundEffect. A small subclass that overrides only that method and counts plays per file in a map keeps every other service real. It installs itself with PlaySessionServices::install for as long as it lives and puts back the previous instance, taken from PlaySessionServices::shared(), in its destructor. Building one inside each loop iteration then resets the counts for each case and cannot leak into other tests.

The test is table-driven, with one scene and one running GameMainSessionController. The random source is set to highDraw so that the outcomes are deterministic. Each case places a number of SmallFishActor fish at one point, places a bullet of the named class at the same point, and sets the bullet's level. For the storm it also marks the bullet as exploded, reached through a dynamic_cast to LevinStormBulletActor. After the first updateGroups call I check how many GroupFishNetActor objects exist: one for the plain bullet, none for the laser or the storm. I then run 29 more frames, for 30 in all, and count "bgm_net.mp3". The expected counts are 1 for the plain bullet with one fish, 2 for the laser with two fish, and 0 for the storm with two fish.

The cases need slightly different outcome checks. A plain bullet scares the fish and its net may then catch it, so for that case I only assert that getScared() is non-zero and not that the fish died. For the laser and the storm the bullet takes the fish itself, so I assert that each fish is no longer alive. After each case, removeAllActors clears the scene so that fish and nets from one case cannot affect the next. SCOPED_TRACE names the failing case.

The test needs headers for std::map, the play-session class and the storm actor. It has to show that the count stays flat over the 29 extra frames. Asserting the net count after the very first frame also proves the plain bullet has already hit by then. Without that check, a flat count could just mean the bullet never hit at all. The silent storm case guards against a fix that adds a sound to every kill path.